When a saved product is opened again, its stored sales series is not charted. The picture placeholder stays up until the user presses Aceitar. The chart should come up with the stored figures as soon as its tab is first shown, so reopening a product shows its data without extra steps.

Today the round-trip test in TestFrmInputTabs::productEnteredSavedAndOpenedAgain checks that, after reloading, the sales grid holds the stored cells and that "PictGraph" is still visible. The comment there says the sales chart waits for Aceitar. So the form fills the table from the loaded product but only draws the chart on an explicit accept. I want the sales tab, when first shown, to chart the loaded series into the "ChartVendas" control and hide the placeholder picture. Redrawing on every tab switch would be an alternative, but charting on the first show is enough and avoids redundant redraws.

The test should pin this down. "PictGraph" becomes hidden and the chart becomes visible. seriesY(1, 1) equals the stored values 1500, 2750.5 and 3100. The decimal value 2750.5 must survive as a number, not as its locale text "2750,5". The X-axis value labels should carry month/year text, with the second label reading "01/2024" for row 3's month and year.